`table verify` does its own checking of records and index files, separately from the shared soundness checks. The header comment also names a third caller of those checks: replacing a table, which must verify the new file before it takes the old one's place. All callers should reach one verdict the same way, so the command and the replacement cannot disagree about whether a table and its indexes are sound. Output stays as it is.

Right now `tableVerify` takes `area.recCount()`, loops over `storage::recordFaults(area.table())`, and then opens each index path itself with `xbase::NtxIndex`, read-only. It compiles the key through `rt.keyCompiler()` and calls `storage::indexFaults`, adding up faults as it goes. The table replacement needs the same result, as data rather than printed lines. So I am moving that sequence into the storage layer. It will return a verdict holding the record count, the record faults, and one entry per index (path, key expression, faults) with a total fault count. The key is compiled through `area.workspace().compileKey`, so the storage code does not need the runtime.

The command then only formats output. Its lines stay the same: each record fault through `describe` and `cp874ToUtf8`, "N records checked", each index fault, then key plus "sound"/"FAULTY". `faults` becomes `verdict.faultCount()`. One difference is that no output is printed until every index is checked. A missing or bad index file throws `Error`, which the existing catch reports with return 1. Before this change, the record lines were already printed by that point. Tests should cover the same output for a clean table, a table with a damaged record, and a faulty index. They should also check the exit status, and a missing index path.